The closed-form angular derivatives of the radius function S(theta) live only inside the nucleon density code, next to a private copy of their single-precision coefficients. Anything else that needs dS/dtheta or d2S/dtheta2 has to copy those expressions again, and the copies could drift apart or change the bits. The radius function's header should also provide its first and second derivatives in theta, plus the first derivative divided by sin(theta). Then every user gets the same values, and the derivative stays finite on the axis.

At present the nucleon density routine builds the angular derivatives itself. It has an anonymous-namespace block of nine constants, which are single-precision values of multiples of sqrt5, sqrt7, sqrt11 and sqrt13. From these it forms br1, a sum over cos(k theta) terms scaled by K = 0.01171875/sqrt(pi). From br1 it gets sp = -s K br1 and sp_over_s = -K br1, and from a second multiple-angle sum it gets spp. The radius function RADFN sits in its own header and carries a note that its bits are fixed for each angle. The derivatives do not sit next to it, so they are tied to one caller and cannot be reused.

I move the coefficients and the arithmetic into the header beside RADFN. The coefficients go into a small named namespace and the arithmetic into an inline radius_derivatives that returns d1, d1_over_sin and d2 through reference parameters. Another way would be to differentiate the Legendre-polynomial form that RADFN uses, but that would change the numbers the density code produces today. I keep the same multiple-angle expressions, the same single-precision constants and the same order of operations, so the results stay bit-for-bit the same as before. The header comment says plainly that the coefficients are rounded, so the expressions are the exact derivatives of RADFN only in the exact-coefficient limit.

The edge case is the axis. At theta = 0 and pi, s is zero, so d1 vanishes. The caller needs cot(theta) dS/dtheta, and d1_over_sin gives that without dividing by sin(theta), so it stays finite there. Because of the -s factor, d1 comes out as a signed zero on the axis. Whatever downstream quantity is built from it, possibly the exchange energy density, can then also come out as -0.0.

The density code then declares sp, sp_over_s and spp and calls the new function. Its local constants go, since they now live in the header. The header still needs cmath, which it already includes. Other files that include both headers should probably be checked for name clashes with k1 through k9, but the namespace keeps them contained. For tests, I want to pin down that d1 equals s times d1_over_sin, that d2 matches a finite difference of RADFN within the error the rounded coefficients allow, and that d1_over_sin is finite at c = ±1. An existing energy test that expects -0.0 from HCEX at the axis can make its intent plain by checking the value is zero and also checking signbit.